When I run `verimond-admin init` or `verimond-admin demo` in a fresh folder, I get a database and nothing else. The program won't start from that folder because it lacks its pictures and pages: the icon and photo folders, help.html and djclientlogin.htm. I have to copy them in by hand from the build or install location. Both commands should produce a folder the program can start from directly, wherever they are run. If either command fails partway, it should leave behind nothing it created. Files already in the folder should stay untouched, and the help text should say all this.

Today the shared admin support code covers output, exit codes, option parsing and opening the database of the current directory. Nothing in it knows about the runtime files the program needs beside its database. The help text describes init as building a new empty database and demo as building one with demo customers. So after either command the folder holds only the database, and the program started there finds none of its pictures or pages.

The resources live in the source tree's resources/ folder. The build lays them out beside the tools in its runtime folder, and an install puts them under share/verimond. I don't want to hard-code the file names in the tool. Instead the build hands over the top-level entries it found as one slash-separated string, VERIMOND_RESOURCE_ENTRIES, plus the relative path from the binary to the installed copy, VERIMOND_RESOURCES_FROM_BIN. ResourcesFolder tries the tool's own folder first, then that installed path, and accepts a candidate only if every entry exists there. An empty entry list counts as not found. The error names every entry it looks for and every place searched, so a broken install is easy to diagnose. Because of this, tests that run the tool from the build should now point at ../runtime/verimond-admin rather than ../tools.

The second half is leaving nothing behind on failure. I'll use a small scope object, MadePaths, that records each path a command creates and removes them, newest first, in its destructor unless Keep() is called. That seems more robust than having each command clean up on every early return. MakeFolder walks up from the target to find the topmost missing ancestor and records only that one, so removing it takes back the whole chain. Removal deletes a real directory recursively, but treats a symlink as a file, so it never follows a link into something we did not make.

CopyResources never overwrites anything. An existing file is skipped, and so is a dangling symlink, which QFileInfo::exists reports as absent. An existing folder is entered but not recorded, while new files inside it are recorded one by one. Each file is written through QSaveFile, so a partial copy never appears under the final name. QDirIterator yields a folder before its contents, so the mkdir for a folder always comes before the files copied into it. Removal in reverse order then deletes those files before the folders that hold them.

The init and demo commands still need reworking to use this. They would make the folder, copy the resources, create the database last, and call Keep() only on success. The order matters because init refuses to overwrite an existing database, so creating it last means a failed copy never costs anything already there. That wiring lives in the command code and probably needs a careful look there. The help text gains two lines saying init and demo build a complete, startable folder wherever they run, and leave no new files on failure.

Tests should run init and demo in an empty temporary folder, then start the program there offscreen and check that it opens without a dialog waiting for a click. The test support gains a way to pass an environment and start the program for that. A failing run should leave the target exactly as it was, for example a server that isn't empty or a nested folder path that doesn't exist yet. A pre-existing help.html should survive unchanged. Running the tool where no resources can be found should exit 1 with the search list on stderr.